Extracting an entry does more I/O than it needs to. Reading the local header pulls a 4096-byte block from the archive, seeks back to just after the header, and the extractor then reads those same bytes again. Output also goes through two layers of buffering before it reaches the file. Extraction should read each archive byte only once and write output blocks straight to the destination. Results must not change: same bytes, same CRC, same handling of encrypted entries and of spanned sets. Callers should also be able to pass an entry's compressed size directly.

Today `TArZipLocalFileHeader::ReadFromStream` reads through a `TRecordReader`, which fills a 4096-byte buffer and then uses `Finish` to put the stream back at an absolute position just past the header. `TArUnzipHelper` then reads the entry's start from the archive stream again, for both the encryption header and the compressed chunks. On output, `Execute` wraps `FOutFile` in a `TArBufferedStream`, even though `FOutBuffer` already collects a `kArOutBufferSize` block. That is a second copy layer, and the catch path needs nested try blocks just to reset it. The helper's only constructor takes the compressed size from the whole archive stream's size.

I'll let the header reader hand its leftover buffer bytes on instead of seeking back, and keep them in the helper as `FReadAhead`. A new `ReadRaw` serves those bytes first and then reads from the stream, which already stands after them. Both the password-check lambda and `ReadChunk` go through `ReadRaw`. I'm limiting this to non-spanned archives. On a spanned set, `ChangeDisk` swaps the stream, and chunks have to end at each disk's end, so that path keeps reading the stream directly. For the output side, I'll drop `FOutput` and have the flush write `FOutBuffer` straight to `FOutFile`. That reduces the catch block to one `FlushAfterFailure` call. I'll also add a constructor that takes `CompressedSize`; the old one delegates to it with the stream size.

Edge cases. The read-ahead can hold more than the entry: a tiny entry may sit entirely inside it, followed by the next header, so consumption must still stop at `FInRemaining`. After extraction the archive stream is no longer right after the entry, so every caller that relies on its position needs a look. Tests should cover an entry fully inside the read-ahead, an encrypted entry whose 12-byte header comes from it, data that straddles the read-ahead and the stream, a spanned set, and identical output and CRC, including the pending block being flushed on failure.